The helpers that drive the periodic display work all take the whole shared `State`: the connection and scan LEDs, the strip-chart plotting, the run-seconds clock and the elapsed-time readout. From a signature you cannot tell whether a helper touches board-link flags, run counters, settings, indicators or the UI and clock links. That makes threading questions hard to answer and forces tests to build a full state. Other modules are already moving to narrower parameters. These helpers should declare only the parts of the state they actually use, and their behaviour must stay exactly the same.

Right now `update_connection_indicator`, `update_scan_indicator`, `plot_channels`, `Run_Seconds` and `Update_RunElapsedTime` each take `State&` and reach into it freely. When I trace what each one reads and writes, the footprint is small. The connection indicator uses `Connecting`, `SavedConnecting` and `Board_Connected`, which belong with the board link, plus `ConnectionLedOn` and `ui`. The scan indicator flips `ScanLedOn` only while `RateScanRunning` is 1. Otherwise it forces the LED off. `Run_Seconds` needs only `clock` and `acq.RunStartTime`. `Update_RunElapsedTime` needs `acq.RunElapsedTime` and `ui`. `plot_channels` needs `sys.NbOfChannels`, `ui` and, through `Run_Seconds`, the clock.

So I give each helper the parts it uses. The connection indicator gets `BoardLink`, `Indicators` and `FrontEndLinks`. The scan indicator gets `Indicators`, `RunState` and `FrontEndLinks`. `plot_channels`, `Run_Seconds` and `Update_RunElapsedTime` get `Settings` and `FrontEndLinks`. The rate-measurement and board-connection code is being narrowed to these same parts, so the vocabulary stays consistent across modules. I could pass individual members instead, such as the UI handle and the clock, but that would break from what the neighbouring files do and lengthen call sites. Keeping `State&` is exactly what hides the dependencies.

The bodies change as little as possible. I keep `st` as the name of the first parameter even where it now means `BoardLink` or `Indicators`, and only move the accesses that live elsewhere onto `links`, `indicators` or `run_state`. That is slightly unclear to read, but it keeps each body recognisable. The remaining `State`-taking functions, `every_second_tick`, `Update_RunTotals` and `TimerCB`, stay as they are for now and pass `st` once per part. That works as long as `State` binds to each part reference, which the other call sites already depend on. `TimerCB` still checks `Records_Lent(st)` before touching `acq`, so the rule about reading records only when no worker holds them is unchanged.

The edge cases are the ones the logic already has, and they must survive untouched. While `Connecting` is 1, the label reads "Connecting..." and the LED toggles on every tick. On the first tick after connecting finishes, `SavedConnecting` clears and the LED settles to whether `Board_Connected` is 1. On later ticks only the "Connected" label is set. `Run_Seconds` still clamps at 0 when the clock is behind `RunStartTime`. `plot_channels` still stops at `kMaxChannels` and ignores a selected channel that is out of range. The elapsed-time split into days, hours, minutes and seconds keeps its arithmetic exactly.

`Run_Seconds` and `Update_RunElapsedTime` are not in the anonymous namespace, so their header declarations must change together with them. Every other caller in the project then needs a look and an extra argument. The static helpers only have callers in this file.

A test should pin the behaviour down, not the signatures. It should drive the connection indicator through a connecting phase and check that the LED alternates and the label reads "Connecting...". Then it should check that the LED follows `Board_Connected` once, on the transition. The scan LED should toggle while a scan runs and be off otherwise. `Run_Seconds` should return 0 for a start time in the future. A known `RunElapsedTime` should yield the right four fields. If the part types can be built on their own, probably these tests no longer need a full `State`, which is part of the point.